When a device's response frame is lost but asynchronous notices, or any other bytes, keep arriving, a transaction waits for ever. Each byte restarts the silence limit. A transaction needs one overall deadline for its response, so a lost response fails the call in bounded time and no received data is lost.

Today the decoder's only timeout is the silence limit, and every arriving byte restarts it. In ReceiveResponse, async frames are stored and the loop continues, so a steady stream of notices keeps the call alive indefinitely. I want a single deadline per wait, started once before the loop, that the decoder checks before every read. The decoder needs the started timer, and the decoder gets everything through DeviceContext. So I give DeviceContext an optional pointer to a WaitTimer that defaults to null, meaning no deadline. That keeps decoders used outside a transaction unchanged. WaitTimer has to be declared before DeviceContext. The DeviceErrors include also moves to the diagnostics path.

On the decoder side, the wait should be the smaller of the remaining silence and the remaining deadline. Reaching the deadline raises NoResponse and leaves the partial frame in place, so later bytes can finish it. Tests should cover two cases: bytes trickling in, and notices arriving every 100 ms. Both must stop at exactly the deadline, and a null timer must still wait for silence alone.